The same helper that builds a Python tuple from native values is copied into at least two binding source files. That duplication invites drift. It belongs with the other Python/native conversions, so every class builds tuples one way and no file keeps a private copy.

Right now this file defines its own template `tuple_of`. It converts each argument with `to_py` into a `std::array<Ref, N>`, allocates a tuple with `PyTuple_New` through `require`, and moves each item in with `PyTuple_SET_ITEM` by releasing the `Ref`. Another binding file carries a byte-identical copy. The helper depends only on `to_py`, `Ref` and `require`, so its natural home is the conversions header, whose stated purpose is one rule per kind, used by every class. I'll move it there with a short comment. That header then needs `<array>` and `<utility>` for `std::array` and `std::forward`.

In this file I include "binding/convert.hpp" and delete the local copy. The other duplicate file gets the same two edits. Behaviour should not change, because the body moves verbatim. The one risk is an ambiguity or ODR clash if some file still defines its own `tuple_of` in the same namespace. I'll grep for any remaining definitions. The existing pickling and tuple-returning tests should keep passing unchanged, and they are the real check.